Project files can already save and load weapons, warheads, research messages, topics and functions, but chassis, propulsion and terrain are not supported. Their "[Body]", "[Prpl]" and "[TTyp]" sections have no writer or reader, and the propulsion graphics section "[PGFX]" is not read either. A project that edits these vehicle components therefore loses that work when it is saved and reopened. The wanted outcome is that chassis, propulsion, propulsion graphics and the terrain table survive a project save and load, the same way weapons and warheads already do.

The project section table lists each tag in save order together with its kind, a save function and a read function. Weapons, warheads, topics and functions have both. Messages and the auto-enable list can only be read. "[Body]", "[Prpl]", "[TTyp]" and "[PGFX]" have null entries, so they are neither written nor read. In other places the DataSet now holds Chassis and Propulsion record arrays, a TerrainTable, and a PropulsionGfxVersion. The text-data side and the merge rules also gain chassis and propulsion. The project file is the piece still missing.

I will follow the pattern the weapons entry uses. Small local wrappers, ReadChassis, ReadPropulsion and ReadTerrain, forward to the record readers in the vehicles record headers, so each entry matches the section reader signature. Terrain is a single table, not an array, so its reader is ReadTerrainRecord, singular. On the write side I plug SaveBodys, SaveProps and SaveTerrain into the table. "[PGFX]" gets only a reader, ReadPropulsionGfxRecords, used directly with no wrapper. That reader probably records the version in PropulsionGfxVersion, but I still need to check that it does. The tag stays under kind Propulsion. I still have to confirm that SaveProps writes the graphics data itself, or that it is not needed on save.

The table's element count is written by hand as 18, which is easy to get wrong when entries change. The other tables in this set are moving to plain deduced arrays. I will do the same here, since the loops over kSections should not need the std::array interface. Anything that calls .size() or .begin() on kSections has to be checked. Save order stays as it is. Body and Prpl come before Unit, which matters if templates refer to chassis and propulsion by ID. Terrain keeps its place after the warheads.

A round-trip test should pin this down. Build a project with a few chassis and propulsion records, including the null element 0, and a changed terrain table. Save it, load it back, and compare the records field by field. A second test should read a file that has a "[PGFX]" section and check that the graphics records and the version are picked up. A third should load an older project that lacks these sections and check that it still opens and leaves the arrays empty, or as stock data provides them.